When a configuration bundle's art would replace template folders in use, the installer looks up each folder's users separately. That walks the configuration and its undo history once per folder, which is slow for bundles touching many folders. It should count the users of all affected folders at once per install, configuration and undo history included.

Right now the theme installer path in MainWindow has no way to find bundle users beyond the default, and artInUseCheck hands BundleArtCollisions a per-name lookup through templateUsers. inUse calls that lookup inside its loop, once for each folder whose files changed, so every folder repeats the walk over the held XML. The art-in-use check is moving to a list-in, list-out lookup, FolderUsersLookup. BundleArtCollisions::usersOf takes the folder names, &config and heldXmlWalk(), which probably means the held walk is gathered once per install and then reused for every name. I wire that into both places in MainWindow: artInUseCheck, and a new setBundleUsersLookup on the theme installer.

I keep the lookup as a callback rather than letting the installer reach into MainWindow's state, so that tests and the no-configuration default (RaceStudio 3's configurations) still work. Edge cases: inUse should skip the lookup entirely when no folder changes. It should also tolerate a result shorter than the names. A test should pin that each folder's users land on the right entry, in order.